The pixel-edge test for SDL's software renderer expects every 32 × 32 copy to span trunc(32 × scale) pixels each way, wherever it stands. That is wrong: the width a copy covers depends on where its edges fall. Copies side by side should share the edge between them, with no gap and no overlap. The test should expect each copy at unit a to run from FirstPixel(a) up to FirstPixel(a + 32), the pixel where the next copy starts.

Today the test works out `span` once per scale as static_cast<int>(32.0f * scale) and uses it for every unit position `a`. Under EdgeRounding::kTruncate, the copy's first pixel is FirstPixel(a), and the end comes from truncating the far edge on its own. So with fractional scales such as 2.96f or 1.111f, the covered width can differ from trunc(32 × scale) by a pixel, depending on `a`. Blits now go through a whole-pixel path whenever a whole-pixel scale applies, and that path probably draws each copy from FirstPixel(a) to FirstPixel(a + 32) so neighbours meet exactly. A fixed span would then fail for some positions, even though the drawing is right.

My fix is to work out the span inside the loop over `a`, as FirstPixel(a + 32, …) minus FirstPixel(a, …), both with kTruncate. This matches the library's own rule for the edge between copies. Another option is to loosen the check by a pixel, but that would hide real off-by-one mistakes. I also rewrite the comment above the test so it describes the library's blits on the software renderer and the shared edge. The test should still check all the turns and the mirror, that every pixel in that range maps back to a unit of the copy, and that nothing is drawn past it. The loop bound, with a + 33 under 720, keeps FirstPixel(a + 32) on the screen.